Writing a large file through the atomic-replace file class is slow at the end. All the data sits in the page cache until Commit, and then Commit's sync has to push everything to disk in one go. The disk should be writing a large file out while it is still being written, so that Commit finds little left and does not stall. Durability must stay exactly as it is now.

Today CAtomicFile::Write hands each buffer to the base write. On failure it records m_writeFailure and rethrows, and that is all it does. Nothing tells the kernel to begin writeback, so for a big file every dirty page waits for the sync at Commit, and that sync becomes one long blocking flush. I want to nudge the disk periodically. I won't fsync or fdatasync during Write, because those would block the writer, and durability only matters at Commit anyway. Instead I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0). That starts writeback without waiting, and its result can be ignored, because Commit's sync still guarantees durability whatever it does.

The plan is to count bytes in a new m_unstarted member. Open resets it, and Write adds each successful count and, once the total reaches a 2 MiB step, resets it and then fires the call. A failed write throws before it is counted. I'll widen the header comment and declare the member there. A test should check that a multi-megabyte write still commits with the right contents, and that a reopened file starts counting from zero.